The dialogues each read a typed number in their own way, with NombreSaisiAffichage, NombreAccepte, ValeurNombreFinie, CommenceParNombre or NombreRegional. So refusal, range checks and messages differ from box to box. The DXF node-colour click handler should read its width the same way as the rest.

In TraceArcs_DXFCouleurNoeuds_Click the width comes from NombreSaisiAffichage(*r, titre). That helper only forwards to NombreAccepte with GenreChamp::Double, passing the box name twice. The matching _Change handler and the attraction prompt are moving to the shared reader LitNombre with a default RegleNombre, the colour prompt to LitNombre with its own rule, and NombreSaisiAffichage itself is going away. This caller has to move with them, or it will no longer build. I include NombresChamps.h and call LitNombre(*r, RegleNombre{}, titre, titre). The NombreLu result tests like the old optional and dereferences to the value.

The behaviour should stay the same: an accepted number sets K.EpaisseurArcsDXF, and a refused one leaves the width alone and clears DXFCouleurNoeuds. This assumes the default rule means a double checked against the same limits as GenreChamp::Double, which I should confirm in NombresChamps. A test should feed a valid width, an empty or non-numeric answer, and an out-of-range number, and check both the width and the tick.